When the editor window is closed and the user answers the unsaved-changes question with Discard, the editor settings (such as the swap view) must already be on disk once the window is gone. Whatever ends the process next, whether the session, a signal or the display, should not lose them. Cancelling the close must write nothing.

Today the settings are probably written somewhere after the window has gone, perhaps at application teardown. Anything that ends the process between the window closing and that point loses the user's choices. The close path already knows the outcome. After `close()` with Discard, `QuitRequested` is set and the window accepts the close. With Cancel, `close()` returns false. So the close path is where the write belongs, and only on the branch that really closes. Writing the settings on every change would also cover this, but it costs a file write per toggle. It would also create the file even when the user cancels, which the test forbids. I still need to look at where the settings are written now, and keep any later write harmless.

The test edits a spin box so the question is asked, toggles swap view with `toggleSwapView`, and tries Discard and then Cancel. It requires `settings/settings.ini` under the test home to exist exactly when the window closed. It then rereads the file with `readEditorSettings` into a fresh `EditorState` and expects `SwapView` to be 1. The Cancel case pins that nothing is written early.